The grid and CSR fast-path tests each carry their own copy of the same comparison against the general search driver: the same list of priority-queue algorithm kinds, and the same loop over the fast-run settings with a borrowed workspace. The copies have already drifted, since the CSR test never tries weighted A* with weight 0.5. I want both fast paths held to one shared list of kinds and one shared way of comparing them with the general driver, so that a new kind or check reaches every fast path at once.

Right now the grid test builds a local array of eight kinds: UCS, Dijkstra, greedy, A*, and weighted A* at 2.0, 0.5, -1.5 and 1e308. It runs every query through a file-local template, expect_same_searches, once for each of Zero, Manhattan, Euclidean and Octile. That helper asserts grid_search_applies, gets the expansion count from a plain grid_search, and loops over table::fast_runs. Each run compares grid_search, given a static shared Workspace, with search_with_options under the same hook. The CSR test repeats the loop inline with its own static workspace, and its kinds array has seven entries with no 0.5. Nothing forces the two copies to agree, which is the underlying problem.

I'll move both pieces into the table helpers header next to fast_runs. kPriorityKinds is the eight-kind list, with a comment on what each weight covers. expect_fast_path_same(rng, fast, general) takes two callables of the form search(options). It gets the expansion count from fast(SearchOptions{}), then for each FastRun it calls fast with options from o.with(hook) and the workspace set to a static shared one, and general with o.with(hook). Passing callables is better than templating on domain types. The grid side needs a heuristic and the CSR side always uses Zero for the general driver, so a closure hides those differences and the helper knows nothing about either domain.

In the grid test, the per-kind loop now iterates table::kPriorityKinds. I'll hoist the grid_search_applies assertion out of the per-heuristic calls so it runs once per kind, since it doesn't depend on the heuristic. A generic lambda `same` wraps expect_fast_path_same for one heuristic. I expand it over a std::tuple of the four heuristics with std::apply and a fold, so the heuristic list is written once and each keeps its own type. That needs the <tuple> include. The file-local helper then goes away.

One point to check is the static workspace. It lives in the function template, so each distinct pair of lambda types probably gets its own instance. In the grid test that likely means one per heuristic type, much as the old per-H helper had. Either way the fast path still runs on a workspace that earlier searches have dirtied, and that is the property worth keeping. The rng draws should happen in the same order as before: the fast search for the count first, then fast_runs. So the grid test's random sequence should be unchanged, though I haven't confirmed that.

On the CSR side the test uses kPriorityKinds and calls the helper inside the existing csr_search_applies guard. That guard already skips cases such as greedy with an infinite weight. The CSR test now also covers weighted A* at 0.5, which is new coverage, and the guard should handle it if it doesn't apply. What the tests must still show is that, for every kind, heuristic and fast run, including early stops and recording, the fast path gives the same results and polls as the general driver when it reuses a workspace.